Two statements in this file's text helpers break formatting rules. One in fromCodePoints runs past the column limit. One in findIdentifierChar breaks a long condition with the && at the start of the continuation line. Both should be reflowed to match the project style, with no change in behaviour, so the file passes the formatter without noise.

fromCodePoints builds a juce::String from a UTF-32 start and end pointer on a single over-long line. findIdentifierChar tests three things: the code point equals letter, the previous character is not an ASCII letter, and the next one is not either. Its condition wraps with the && leading the second line. Neighbouring files are being reflowed the same way, with long calls split after an argument and long conditions broken after the operator. So I match that style here rather than invent another, for example a temporary variable or an extracted predicate. Either would change the code's shape for a purely cosmetic goal.

The logic must stay byte-for-byte the same. That covers the empty-text early return, the std::max(0, from) start, and the i == 0 and i + 1 == length bounds guards. No test should need changing. The existing helper tests should keep passing, and running the formatter again should leave the file unchanged.